The QtScreen header still uses the old layout: access specifiers flush left, members indented four spaces. Neighbouring files are moving to the project's clang-format style, with two-space indentation and access specifiers indented one space. This header should match that style, so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Its behaviour must stay exactly the same.

QtScreen implements both ScreenPrompts and ProgressDisplay. It declares a constructor taking the title, a destructor, ShowMessage, OwnerWindow, the progress methods Open, SetPosition, SetMessage, Pump and Close, and a Window accessor. Its members are title_ and a unique_ptr to CProgressWindow. The class is indented in the old brace-aligned style. Other headers such as SheetPrompts are being reformatted to " public:" with two-space bodies, and includes are being re-sorted, so this header has to follow the same formatter output.

I only touch whitespace. Declarations, member order, override markers and the comment above the class stay exactly as they are. The long ShowMessage declaration still fits within the column limit the sibling files seem to allow, so it needs no wrapping. The include block above the class needs no reordering. No test can pin down a formatting change. The check is that the formatter leaves the file untouched and the project builds unchanged, including QtExplorerScreen, which derives from QtScreen.